A walk over a live tree fails badly when the tree changes under it. If a subfolder disappears after its parent was listed, the whole program stops as if the input were missing. If a listed file can no longer be stat'ed (deleted meanwhile, or its path is longer than the system accepts), the run aborts with a failure. Only the input folder itself being gone should end the program.

A vanished or unreadable file should instead be counted and reported in its own error row, and a vanished subfolder should simply be skipped.

Separately, a symbolic link to a large file is budgeted at the link's own few bytes rather than the size of the file it points to.

Today the walk builds a plain list of path strings, and `eligibleStatus` calls `platform::lstat` on each one. Any non-zero error throws `Failure`, which ends the run through the catch-all. The walk's own contract also ends the program when any listed folder is gone, not just the input. So a single entry that vanished between listing and stat, or one that hits a name-too-long error, takes down the whole run.

The fix has to treat such an entry as its own concern. That means telling a file from a folder after lstat has already failed, and the stat itself cannot say which it was. The listing did know, so I'll carry that knowledge forward. The list becomes a vector of `Listed`, each holding a path and an `isDir` flag taken from the directory entry.

With that flag, the rules in `eligibleStatus` are simple:
- On a stat error for a folder, return nothing, so the folder is passed over.
- On a stat error for a file, return the failing status, so the file is counted in `fileTotal` and handed on to get its error row.

I could instead re-stat or guess from the path, but the listing's answer is the only honest one. Only the input folder's status failing should still produce `kMissingInput` and exit status 0. `walk`, `walk2`, `eligible` and `handOnSideBySide` all take the new list type, and the header comments on `walker`, `walk` and `Failure` need rewording to match.

The held-bytes figure in `handOnSideBySide` is currently `status->size + kPerFileBytes`. For a symlink, lstat gives the link's own length, so a link to a large file under-reserves memory in the pool. I'll add `heldBytes(status, path)`. For a link it follows the link to the target and uses the target's size, capped at what the engine holds of any file. When the target cannot be read, as with a dangling link, it falls back to the link's own bytes, and a link to a folder should not take the folder's size either. For an errored status, the held size should probably just be small; that is worth a check once I write it.

The existing walk tests have to switch to `Listed`. I'll add an `entry` helper that reads a trailing "/" as a folder the listing saw, because with short roots and few levels, folders such as B and c appear in the list undescended. Equality on `Listed` is defaulted so the vectors compare directly.

A new test replaces the listing step through the run so that B reports ENOENT and c gains a phantom `gone.txt`. `walker` must then finish without printing `kMissingInput`, with `fileTotal` at 6 (a.txt, c/c1.txt, c/gone.txt, c/x/x1.txt, link, z.txt). A second part makes every listing fail and checks that `walk` still returns 0 and prints the missing-input warning.

Another test pins `heldBytes` against sparse files:
- a.txt is 5 bytes.
- A link to a 60,000,000-byte file holds 60,000,000.
- A link to a 300,000,000-byte file is capped at 100,000,000.
- A dangling link holds its own 7 bytes.
- The existing link to a folder holds 1.